The order hooks wire the chart's "send unsent orders?" question straight to a global flag. The hook clears gMessageAnswerYes, shows frmMessage through the window registry and reads the flag back. The other order modules have moved from globals such as the remarks, doctor and validation flags to dialogs that return their answer. This hook should ask the same way, so that nothing about the answer lives in shared state.

Today the AskToSendOrders hook in installOrderHooks resets gMessageAnswerYes to false, shows "frmMessage" through ui::WindowRegistry::show, and returns whatever the window wrote into the global. The comment says the window answers anew at each showing, but it is the hook's reset of the flag before the showing that keeps a stale answer from leaking through. This is the same pattern that order buttons and the laboratory list are dropping elsewhere. Those paths now get a returned value from the order details, the user validation and the requesting doctor, instead of reading gRemarksCancelled, gValidatedUserID and similar flags.

I will have the hook call AskToSendOrders() from the request-dialogs header and return its bool. The header renames also land here: modOrderButtons, modRequestGate and modRequestStatus become OrderButtons, RequestGate and RequestStatus. The show-and-read logic probably belongs in that helper, so the reset-before-show guarantee has to hold there. The window's own code, and any other reader of gMessageAnswerYes, still needs a look. A test should pin down three things: a Yes answer returns true, a No answer returns false, and a Yes from an earlier showing does not carry into the next ask. It should also check that frmMessage is still what appears.